In text output from the optimize command, a factor name or message text that contains a newline, tab or other control character gets written raw. A name with a newline can then forge an extra event line, like a fake "message" line. Text output should escape such characters so every event stays on its own line and a reader can trust the line structure.

Right now the text writer copies factor names and message texts straight to the output. With a factor like "A\nmessage Fake Error: injected=0..10/2", the initial line breaks in two, and the second half looks like a genuine message event. The JSON path already escapes names (there is a test for Q\"t\\), so only the text format is exposed. The fix is to run names and texts through one visible-text escaping step (\n, \t, \\, \xHH), used by the text event writer and probably everywhere user-supplied text reaches a stream. The unknown-command error in RunCli gets the same treatment. The help text has to document the escaping.

The backslash must be escaped too, or a literal "\n" in a name would read the same as an escaped newline. The test should pin two cases. First, the injected-newline factor: line 0 must be the whole escaped initial line, with B=5 still on it. Second, a factor holding a tab and a backslash: the data-error message at line 3 must show Q\t\\ escaped.